The errors raised when a result file or uncertainty file cannot be read are built by pasting hard-coded Japanese fragments together with the file name. That leaves them untranslatable and fixes their word order. The reader's own failures (file won't open, read error) should become translatable messages, with the file name and the cause filled into placeholders, so the whole message can be localised.

Today TokenReader takes a ready-made failurePrefix string from its caller, such as "結果ファイル … を読めません: ". When fopen fails or fread reports an error, fail() concatenates that prefix with a Japanese literal and throws ResultFileError. The callers in the result and uncertainty readers are moving to translatable TextSource/LocalText messages with %1/%2 placeholders. A prefix string can't take part in that, because the file name is already baked in and the order is fixed. So the constructor should take the caller's TextSource plus the file name, keep both as fileName_ and failure_, and have fail(LocalText) throw ResultFileError built from failure_ with the file name as %1 and the cause as %2.

The two literals in this file become LOCAL_TEXT under the "ResultFile" context. That holds even when the reader serves the uncertainty file, because the context belongs to the reader's own wording, not to the caller's message. Member order doesn't matter: fileName_ and failure_ need not be declared before file_, since the constructor throws only from its body, after every member is initialized. Both call sites pass their TextSource directly. A test should pin down that opening a missing file yields the caller's message with the file name and "ファイルを開けません" substituted in.